On the collections-to-tables map step, a stored field map is tied only to a table name, so choosing another target schema with a same-named table keeps the map silently even when that table lacks the mapped columns. The run then fails later. Several related gaps need closing. Enter on a collection cell opens its documents instead of moving to the next step. A collection that returns to the choice loses its mapped table. A saved table that is gone is shown as "To Be Created". Under Replace, two collections can go to one table, so one of them silently wipes out the other's rows.

Today `m_mapFor` records, for each source with a stored field map, only the bare table name the map was made for. `MayReplaceMap` compares that name case-insensitively with the new destination and keeps the map without asking whenever they match. `DestChanged` calls it only when the destination text changes. So a switch to another schema that also has a `sales` table never reaches the question, even if that `sales` lacks every column the map writes. The fix is to record `schema.table` at every point where `m_mapFor` is filled: in `DoLoadSessionOptions` and in `EditFields`. I also need to call `MayReplaceMap` from `DestChanged` unconditionally, because the same name in another schema is another table.

An exact `schema.table` match alone would be too strict. Users would be asked about tables that hold every needed column. So I'll add a `MapFits` check. It reads the source's `FieldsMaps` value, takes the entries split on '|' whose first ';' part is true, and collects their third part as the wanted column names. It then confirms that `targetDictionary().GetFieldNames` for the current schema and table holds all of them. It returns false for `ToBeCreated` or for a table that is not among the model's Choices. If the name matches or the map fits, `m_mapFor` moves to the new `schema.table` without a question. Otherwise the existing Ask runs.

If the user answers No, the map and table stay as they are even though they don't fit. Letting the run proceed from there would be wrong, so `Validate` must refuse a row whose stored map targets a table that is not in Choices or does not fit. The message names the source, the table and the schema, so the user knows which one to fix. `Validate` also gets a Replace check. It saves the dest set's session options so it reads the load type the target step shows right now. Then it refuses when two included rows go to the same non-created table, compared in lower case. The reason is that Replace empties the table before each item writes to it.

Several neighbouring behaviours get fixed along the way. In `SourceChanged`, a collection coming back into the choice now goes to the table its map was made for, when the schema matches and that table is still a choice. Otherwise it falls back to `AutomaticDest`. Each returning row then goes through `MayReplaceMap`. On No it is set back to the map's table. That table may not be among the choices, which `Validate` would then catch. In `RunEnded`, rows showing a table that is not in Choices take the name the run actually wrote, not only rows showing `ToBeCreated`. In `DoLoadSessionOptions`, a saved name whose table is gone stays as saved rather than turning into `ToBeCreated`. Finally, `TEnterActs` gets a filter so Enter only acts on the Fields column. Enter elsewhere then reaches the step's Next, while a double click still shows documents.

Edge cases to keep in mind. The `GetFieldNames` lookup runs inside `RunShowingErrors`. If it fails, `have` stays empty, so `MapFits` returns false whenever the map writes at least one column, and the user is asked. A map with no included entries fits any listed table. `SchemaName` returns empty when `m_destSet` is null, so keys fall back to ".table". The header needs the two new declarations, and the `m_mapFor` comment should say `schema.table`.

The wizard test should pin down the new flow. First, switching to a schema whose `sales` lacks the mapped columns, and then to one without `sales`, asks each time; that makes two asks overall. After answering No, Next is refused with the "are mapped to columns that table sales of schema public does not have" message. Returning to the original schema asks nothing. Second, putting two collections into `sales` under Replace is refused with "both go to table sales, which Replace empties", and the window stays on Map.